Two test files each carry their own private copy of the same routine for opening the address table: it sets the Kontaktei.dbf table name, the catalogue's index files, NAME.NDX as the active index and an exclusive flag, then opens. One calls it `openShared`, the other `openTable`. If the address table setup ever changes, both copies must be found and edited alike, and a third test would likely grow a third copy. I want one shared way for tests to open the address table, shared or exclusive, with every test behaving exactly as it does today.

In this file the anonymous namespace holds `openShared(const TempDir&, bool exclusive = false)`. It builds a `Table` and sets the table name to `dir / "Kontaktei.dbf"`. It passes `indexNames(table::catalogue::kIndexFiles)` as the index files, chooses `"NAME.NDX"` as the active index and sets the exclusive flag. It then calls `open()` and returns the `unique_ptr`. The kill test has `openTable(const TempDir&, bool exclusive)` with the same body, except that its flag has no default. Nothing about these copies is wrong today. The problem is that they are duplicates and can drift apart.

I'll move this routine into a small support header, `open_support.h`, as `openAddressTable(dir, exclusive = false)`. Both test files will include that header where they now include `table_support.h`. Both files still use `makeTable`, `addressLayout`, `addRecord`, `indexNames` and `TempDir` from the old support header. So the new header probably has to include `table_support.h` itself, or those names disappear from both files. I need to check that when I write it. I'm keeping the default of `false` so the many one-argument calls in the shared-access tests stay short. The kill test passes `false` explicitly at one call site and `exclusive` at another, and it works unchanged against the new signature.

There are other ways to do this. I could put the helper straight into `table_support.h`, or add an overload of `makeTable` that opens. I prefer a separate header. `makeTable` creates files from a layout, which is a different job from reopening an existing table with its catalogue indexes. Keeping the open-side helper apart also keeps `table_support.h` free of the catalogue and active-index choices, which not every test wants. I'm choosing "address" for the name rather than "shared" because the routine opens exclusively just as well. `openShared(dir, true)` reads badly in the exclusive-lock test.

Every call site gets the new name: the two-handles refresh test, the refused-store test and the exclusive-refusal test, including the call inside the forked child. They also cover both sides of the two-process storing test and the table-left-half-changed repair test. The forked child is worth a note. It calls the helper after `fork()` and maps `TableError::Kind::Locked` to exit code 1. The helper runs entirely in the child and throws the same way the local copy did, so that mapping holds.

Other changes in `Table` go along with this. The destructor clears listeners before its final `close`. `setIndexName` and `setIndexFieldNames` now share a `chooseOrder` path, and `switchOrder` restores the previous order if building rows from a damaged index throws. The helper calls `setIndexName` before `open()`, when no dbf is loaded. That path only records the name, as before, so the helper opens with NAME.NDX active just as the copies did. When I remove the functions I'll also tidy the blank line left behind in each anonymous namespace.

This change needs no new tests. The point is that every existing test keeps its behaviour. The shared tests must still see another handle's records only after `refresh()`. The exclusive open must still be refused with `Kind::Locked` both in-process and from the forked child, and in-process with the "nicht exklusiv geöffnet werden" message. The repair cases must still give the expected record counts and `verify()` results. The kill test must still end with an empty `verify()` and a model that matches. If any of these shift, the shared helper opens differently from the old copies, and I'd compare its settings one by one.